The product lookups behind the font helpers read a single process-wide module chain. A run that binds a product module cannot hand its own chain to them, and tests cannot supply a chain of their own. The font folder choice and the "is this my font file" test should answer for the package bound in whichever chain the caller passes, not for a hidden global.

Today getDefaultFontFolder asks getProductFontType() whether the package is OpenType, and MyFontTest's constructor asks findProductExport("IsMyFontFile") or reads PRODUCT_EXTENSIONS through findProductString. All of these walk ModuleChain::instance(), a static singleton. The platform side is dropping instance(), and every find/get product function now takes a const ModuleChain&. So this file has to pass a chain through. Each function takes the chain as an explicit const ModuleChain &product parameter. isMyFontFile forwards it into MyFontTest, and MyFontTest takes it in an explicit constructor. I could instead store a chain pointer in some local global, but that would just rebuild the singleton under another name. The point is that the run owning the chain hands it down.

The chain is only read during construction. MyFontTest keeps the export pointer or the extension string, not a reference to the chain, so its lifetime stays independent of the chain. The user-scope branch of getDefaultFontFolder never touches the chain. The header needs a forward declaration of ModuleChain, and callers elsewhere still need updating to pass their chain. A test should build a chain with a product module (or without one) and check two things: the 'O' font type path, and that MyFontTest prefers the export over PRODUCT_EXTENSIONS. It should show both depend only on the chain given.